The generation-2 test site keeps its own private double for recording played sounds, apart from the shared recording media doubles the other test support uses. The tests should use one shared sound double, and the site header should carry only the includes it needs itself.

Today the site header defines `site2::RecordingSound`, a final `media::SoundDevice` whose `playSync` appends each path to a `played` list. `Site` holds one as its `sound` member. `support/RecordingMedia.h` is already included next to it, so this copy probably duplicates a double the shared support should own. Switching the member to `media::RecordingSound` from that header removes the duplicate. It also means the header no longer needs `platform/media/SoundDevice.h`. I still need to check that the shared double exists there and offers the same `played` list and `playSync` recording, so tests reading `site.sound.played` keep working unchanged.

The header also includes `platform/ui/Dialogs.h` and `support/RecordingBrowserBox.h`, which its declarations don't appear to use. I'll drop them. The site source then includes `support/RecordingMedia.h` and `support/RecordingBrowserBox.h` directly, in place of the platform video and browser headers it pulls today. I need to confirm that `ScriptedDialogs.h` still supplies the dialog types the header depends on. No behaviour should change, so the existing tests that check played sounds are the pin: they must compile and pass as they are.